The table of transfer outcomes in the transfer tests has grown into a dense block of C++ initialisers: names, radio options, messages, memory expectations and set-up lambdas are all packed together. It is hard to read, and adding a case means editing code. The outcomes should live in a plain case table that a maintainer can scan and extend, with code kept only for the cases that need it. Several behaviours also have no tests yet: the repeated send test, the debug and transfer log files, and keeping the radio's text log inside its folder.

Today `TransferOutcome.EachEndsWithItsMessage` builds an array of anonymous structs. Each struct holds a name, the simulator options, the expected message, a `Memory` enum (Radios, Kept, NotReceived), a `Direction`, a detail substring and a `setUp` function pointer, and several of those fields have defaults. Most rows need only the first few fields. Those rows still cannot be read apart from the few that carry lambdas, and a send row has to carry `SelectMain()` inside its lambda. I want the data in a text table read with the shared case-table helper, so each row becomes name, radio options, direction, message, memory and detail as strings.

The rows that really need code keep it. I am putting those in a `std::map` from case name to set-up function: the 115200 refusal, the blocked transfer log, the port that will not open, the unwritable end frame, the blocked debug log, and the two stops. The common selection step I am turning into a direction word. "send main" means `Direction::Send` plus `rig.SelectMain()`, so the lambdas shrink to the fault itself. The old "stopped before the first record goes" lambda marked record 1 for sending by hand. Its row probably needs "send main" in the table so that something is still selected, and I will check that it still ends in "Transfer Cancelled". I call `row.resize(6)` so trailing columns can be left out. An empty detail then matches at position 0, as the old default did, and an empty memory word checks neither kept nor the radio's memory, like the old `NotReceived`. One risk: a misspelt name in the table silently skips its set-up. The expected message would then probably fail, but I should keep names copied exactly.

The rest of the assertions carry over unchanged, apart from comparing `memory` against "kept" and "radio's" and using `Direction::Send` for the pause check.

Next I am adding tests for behaviour that has none. For the repeated transfer test I need to act part-way through, so a small `Host` over `test::FakeHost` fires a callback when the caption starting "Data Transfer Progress (2 of" goes up. I am covering three cases. When every send completes there are three rounds and the summary reads "3 of 3 sends completed.". When the port is taken from the second send on, the test keeps going, so there are three rounds with two busy failures and the summary lists them. When the second send is stopped there are two rounds, and the summary names the stopped send. Each case must show no message itself, end on the plain caption and leave `PurgeMode` at 0. The clean case also pins the caption sequence, the generated descriptions such as "Z01/P16 " and the frequencies: the radio holds "150.0100  " from the last send, and memory holds "160.0100  " from the fill after it.

For logs, a golden file pins the debug-mode transfer log of a blank receive at level 0. The debug log should replace the earlier file only when the transfer completes. A silent radio after line 10 must leave "the earlier log\r\n" in place, and counting entries under the folder recursively shows that no temporary file is left over.

Finally, the radio names its text log. "unit-17" must be written under Logs with the date line, while "../escape" must write nothing: three entries against two. A second case table of names drives `IsSafeLogName` for the edge cases, each marked "yes" or not.